There is no way today to print barcode labels for inventory items. Staff who can view items need to send a selection of items and get back a printable PDF sheet of labels, so that stock can be tagged and later scanned at the counter.

The print routes already turn HTML into PDFs through pdfEngine().render and return the result with file(...), as other handlers such as the statement and preview endpoints do. What is missing is an endpoint for item labels. I plan a POST handler that requires the "items.view" permission, takes a read lease on the database, and builds the label HTML from the tenant and the request body. It then renders that HTML and returns it as "item-labels.pdf". The HTML builder belongs in its own print/labels module, next to catalogue and document. That module still needs writing, including how it reads the body, which is probably a list of item ids with quantities.

I close the reader lease in an inner scope before rendering. PDF rendering can be slow, and holding a database reader through it would block other requests for no reason. I use POST and not GET because the selection can be large. Tests should cover three things: a request without items.view is refused, the response is application/pdf with the expected filename, and items from other tenants never appear on the labels.